The applier's promises are only partly covered by its tests. When a change is interrupted and the next run finds a damaged new file, it undoes the change. But nothing shows that this undo survives being killed itself: a second interrupted recovery should be taken up again and still end with the old version in place and no journal left. Separately, a database object whose bytes are garbage should be refused as damaged, with status 13, before anything tries to read it. Both guarantees should hold and be covered by tests.

In ContentThatHashesWrongChangesNothing, the first case copies the v1 database object over the v2 one. The bytes are a well-formed database, just the wrong one, and the test expects status 13 with the base folder unchanged. That case can pass even if the applier parses the database before checking its digest, because a real database parses cleanly. I want to pin down that the digest check comes first, so the planted content should be gzip of text that is not a database at all, "not a database". If parsing ran first, that content would probably fail in some other way with some other status. Expecting 13 therefore shows it is refused as a damaged object before it is parsed. The second case already gzips fake bytes into an object path, so I can pull that into a small local lambda, plant, and use it for both cases.

RecoveryFindsItsFolderAndChecksDigests runs once intact and once damaged. In the damaged run, one ".nxapply-new" file has its bytes overwritten with '?' at the same size, and the next run undoes the change. What is untested is an undo that is itself killed. For the damaged run I add an apply with the all-zero id and "crash:4", asserting status 86, before the run that settles. The run after that must still end at image "1.0" with no journal left. I widen the comment above the test to say the undo can be killed too.

The applier probably needs work for this to hold. The undo has to be idempotent: files it already restored must stay restored, and the journal must still describe what remains. It must not assume the swapped state holds everywhere. I need to check how recovery reads its journal when some files are already back in their old state, and whether the crash point numbered 4 actually lands inside the undo rather than before it starts.

The intact run stays as it is and should still finish forward to "2.0". Putting the extra crash only under the damaged flag keeps the forward path unchanged. It also makes the test state directly that an undo which is killed part way is taken up again and settles correctly.